The instrument can only describe the tube's emission as the K-alpha doublet of instrument-file lines 1 to 4: a K-alpha-1 Lorentzian width, a K-alpha-2 fraction, shift and extra width. Real tube spectra are better described as several Lorentzian components, some convolved with a Gaussian, in the way published tube emission profiles are given. The instrument should be able to carry such a multi-component spectrum in place of lines 1 to 4, with an optional name for messages and result headers. The correction should then remove the whole spectrum relative to its main line, so that more accurate tube profiles can be used.

Today the Instrument struct has only the four K-alpha values. The spectral stage builds its transform from a K-alpha-1 Lorentzian times the doublet, and the kKalpha aberration is defined by lines 1 to 4. I want the header to describe an emission spectrum as a list of components. Each component has a wavelength, a weight, a Lorentzian FWHM and an optional Gaussian FWHM, all in one unit, because only their ratios matter. Since units are left to the user, nothing converts them. I add the list, plus a name string, to Instrument. When the list is empty the doublet is used as before, so existing instrument files and results do not change.

The reference component needs a clear rule, because the corrected pattern is expressed at its wavelength. It is the strongest one: the largest weight, and the first of equal weights. The other components are placed by their wavelength ratio to it. I could instead have reused the doublet fields and added more fields beside them. A list keeps the arity open, and the doublet can still be treated as a two-component spectrum downstream. Adding a std::vector and a std::string to Instrument means it is no longer a literal type, so kDefaults in the parameters file can no longer be constexpr and becomes const. The stage table needs a spectrum path in its transform, its extension and its "is set" test. The derived parameters need spectral lines with shift, hwhm and sigma. The wavelength lookup should use the reference component when the spectrum is a named preset.

Edge cases need validation elsewhere: a wavelength that is not positive, a negative weight or width, and weights that are all zero. There should also be warnings for components more than 1 % away from the reference, or wider than 0.002 of their wavelength. Tests should pin down three things. An empty spectrum must give results identical to the old doublet. A two-component spectrum equal to the doublet must give matching results. Reference selection must be right when weights are tied.